When a switch interrupt fires while the main program is driving a set distance or doing a turn, the drive keeps going under the routine, and the routine's own delays can end it. The main motion should pause for the routine and, after RTI, finish the distance or angle it had left.

Today EntSwi saves only the program counter, the state and the rest of a pending wait, and then jumps to the routine. A distance drive or turn is tracked by FbStpWhl, FbTrn and FdTrnHdg, and its wheel mode lives in the world. None of that is saved, so the wheels keep running while the routine executes. The routine's Delay waits also seem able to end the motion early, which probably means the stop check fires on them. I want the motion to belong to the main program. I will save these flags, the target heading and the wheel mode in new members next to FiRetWai. If a stop-drive is active, I stop the wheels and clear the flags. At RTI, when FbRetStpWhl is set, I restore all of it. I will update the SetSwi comment as well.

I still need to check how the clock of the distance drive is kept. It has to pause rather than count time that passed in the routine. A test should interrupt a 40 cm forward drive, then interrupt again during the following right turn. While in the routine it should check that the wheels are stopped and that X and heading do not move. After RTI it should check that X ends at 90, Y is unchanged, heading is 90, and the program completes once. Heading normalization near zero needs its own test.